The order book exposes its buy and sell limit arrays as public fields, so engines and tests rely on how it stores orders. The book should hide its storage behind per-side queries. The L0/L1 equivalence test must keep checking that both resting books match.

The all-zero-configuration equivalence test runs one long stream through L0 and through L1 with every latency and queue setting zeroed. It then checks that L1 has nothing pending, queued or unreported. It also checks that L1's inner book equals L0's book, by comparing the public buy_limits and sell_limits vectors directly and then next_seq. L0 itself is moving to lane-based queries, for_each_priced and count, in place of partition_point over those vectors. So the book no longer offers the fields, and this test has to read each side through the per-lane accessor, orders(Lane::BuyLimits) and orders(Lane::SellLimits).

I keep the comparison over whole order lists rather than counts, because equal counts could hide a difference in price, size or priority order. I still need to check that orders(Lane) gives something EXPECT_EQ can compare and print, in the same order the old vectors held. next_seq remains a plain field and is compared as before. L0 now also records which entries are marketable, in takers, and this test does not compare that state. I should probably look at whether it ought to.